The operator console always opens on its Live tab at a fixed size, and a --screenshot run can only ever capture that tab. I want to choose the starting tab from the command line, with `--tab live|map|alarms|report`, for both interactive runs and screenshots. An unknown name should be rejected as a usage error. The help text also needs to describe what the console now shows and how it behaves: alarms, the network map, the remembered window placement and headless screenshots. Finally, a screenshot that cannot be written should fail at run time with the reason, not at parse time with a guessed message.

Right now ConsoleCommandLine::Parse hands the station's options to StationCommandLine and then calls ParseScreenshot. ParseScreenshot checks that the file ends in .png. It also rejects the path up front when the directory does not exist or the path is a directory, with the message "cannot be written: no such directory." The parser has no notion of tabs. The application description still talks only about the polar display, bearings, counters, outputs, the DF data output's settings, the ZOD tool bar and the capability report. It says nothing of the alarm and map tabs the window is getting, or of the window's remembered placement.

For the tab, I'll add a value option named tab and a static TABS list (live, map, alarms, report) in the same order the window creates its tabs. GetTab can then return an index straight into the QTabWidget. Mapping a name to an index through one shared list avoids a second switch that could drift out of step. The member defaults to "live", so leaving the option out gives index 0. An unknown name fails Parse with a message that lists the valid names, in the same form as the other usage errors. I check the tab after the station's options and before ParseScreenshot, which keeps the station's own messages first. The match is exact and case-sensitive, because QStringList::contains defaults to that. I think that is acceptable for a short fixed set, but I will mention it if anyone asks.

I'm removing the directory check from ParseScreenshot. It only caught a missing parent or a directory path, and it could not catch permissions, a full disk, or a directory removed during the run. The run already has to handle write failures and return exit code 4. The screenshot-saving code is moving to a file object that reports its own error text, and main prints that text after "cannot write the screenshot". One place, at run time, then produces every failure message with its real reason. The header comment for GetScreenshotFile should say that only the name is checked here. The help text should say exit code 4 comes "with the reason".

I'm also adding WantsHelpOrVersion, which probably lets main decide on help or version before it builds a full QApplication. ShowHelpOrVersion only needs a QCoreApplication, and the header comment changes to say so. That matters on a machine without a display. The long description is updated to match the new window and main. Alarms also go to stderr. A signal that arrives after the run has ended only closes the window. The window opens where it was left, or on most of the screen the first time. Without DISPLAY or WAYLAND_DISPLAY, --screenshot draws offscreen but an interactive window cannot open, which gives exit code 1.

Other places to touch: the usage synopsis in the header gains [--tab live|map|alarms|report]. main calls setCurrentIndex with GetTab before showing the window, and the option text says the tab also applies to --screenshot. The order of TABS must stay the same as the order of addTab in ConsoleWindow. Nothing enforces that, so it needs a comment or a test.

Tests should pin down these cases. Each of the four names gives index 0 to 3. Leaving --tab out gives 0. An unknown name makes Parse return false with a message that names the valid tabs. A screenshot path in a missing directory now parses successfully and returns its absolute path, while a non-.png name is still rejected. WantsHelpOrVersion is true for --help, --help-all and --version, and false otherwise.